Rebuilding the origins tree (for example after picking another server) leaves the count of routed address origins, and whether its limit was already reported, from the old tree. The new tree then hits the limit early or never reports it again. The same happens after all origins are deleted. Also, a configuration save whose result is now checked should go through the form's common save path.

Today CreateOriginsTree and DeleteAllOrigins clear origins, originsindex, rootorigin and localnointernetorigin. They leave routedorigins and isroutedlimitreported alone. Those two track the address origins that routing has made and whether the limit message has been shown. Once the old tree is gone, its origins no longer count. With the stale count, the routing stops short of its full allowance in the new tree and stays silent when the real limit is reached. So I reset both in each place, next to the other per-tree state.

I reset them here, where the tree's lifetime ends. I don't decrement per deleted node, because the whole set goes at once.

The header now marks XFILECFG::Save as nodiscard, so the bare cfg->Save() in CreateOriginsTree becomes SaveConfiguration(). The server-change and close paths use it too.

A test should rebuild the tree after reaching the limit. It should check that the routing can make the full count again and reports the limit once more.